Every routine that touches the disk has to "arm" the disk-error handler before it can report a failure, and the program runner disarms it on each restart. This is bookkeeping that every new entry point must remember and every test must check. I want it gone, while the disk-error box, the beeps and the return to the first screen behave exactly as now.

Right now `run_program` calls `app.disk_errors.disarm()` at the top of each pass of its loop. Each operation that can fail on the disk calls `arm()` before its first path mapping: `check_changeable`, `directory_screen`, `survey`, `rename_file`, `name_taken`, the `SafeReplacement` constructor, `view_program`, and `finish_interrupted_overwrite` (which arms only after its cheap early returns). The tests then assert `armed()` at many points: true after a disk operation, whether it failed or not, and false at an introduction screen, at the form, or after the box is dismissed. The flag says nothing the user can see. The screens, the help line, the cursor shape and the beep counts already pin down the behaviour. Keeping it in step across every caller is pure overhead.

I'll drop every `arm()` call and the `disarm()` in `run_program`, so `fail()` simply reports the error. I also need to remove the `armed()` assertions from the utility, list, directory, rewrite and omit tests. The `RunProgram` test becomes "shows the box then restarts" and calls `fail()` on the first run with no arming. The arm/disarm/armed members themselves probably go too, and their definition still needs a look to confirm that `fail()` has no dependence on the flag. The remaining tests should keep pinning the visible outcome: the box, two beeps, and the first screen returning.